The hover bar beside the notch is sized from fixed per-widget estimates. A media title or calendar event that needs more room gets cut off, and the wing does not react when a widget's real width changes or the notch moves to another screen. I want the collapsed hover area around the notch to follow what the widgets actually need, within what the current screen can hold, and to resize when widths or the screen change. Separately, menus and tooltips opened from anything inside the notch should use the notch's own colours and accent instead of the default application style.

NotchContentView works out its hover padding in dynamicHoverPadding. It takes the notch width from NotchState, falls back to AppConstants::Notch::defaultWidth, and asks HoverLayoutManager::estimatedHoverWidth for a wing built from a static width table. The screen plays no part in that, and nothing measured from the real views plays a part either. So a long title can never get more room, and a narrow screen can never clamp the wing. HoverLayoutManager now keeps measured natural and minimum widths and computes a hover bar layout from notch width, screen width and the shown IDs. HoverWidgetVisibility::hoverBarLayout wraps that with the same notch-width fallback plus the current screen's frame width. I'll have dynamicHoverPadding return that layout's wing, so this view and NotchWindowController use the same numbers.

Since the wing now depends on measurements and on the screen, retargeting only on placementsChanged and on visibility is not enough. I'll also retarget on HoverLayoutManager::widgetWidthsChanged and NotchState::currentScreenChanged, matching what NotchCollapsedView and the window controller subscribe to. The helper treats a missing state or screen as width 0, and the layout has to cope with that. Tests should pin down three things: the wing grows when a measured width grows, it shrinks or clamps on a narrower screen, and a screen switch alone triggers a retarget.

For popups I'll attach PopupStyle::adopt to this view in the constructor, with a colour provider. It captures the ThemeManager through a QPointer and falls back to NotchColors::accent() if the theme is gone, so a late tooltip never touches a dead object. A test should check that a menu opened from a child widget picks up the accent, and that it still works after the theme manager is destroyed.